The watch window's tests currently build their own host out of loose callbacks. That includes a private MIME type for dragged parameters. So they never exercise the drag format the block windows really produce, and they drift from how the main window wires the window up. The watch window is moving from a bag of optional callbacks to the shared window-host interface that other windows use, with parameter drags decoded in one common place. The tests need to follow: construct the window against a fake host and drop parameters in the real drag format, so the drop and edit paths are covered as they run in the application.

Today FormWatch keeps a Host struct by value with three std::function members: saveCommand, editParamValue and draggedTag. Each one may be empty, and the form checks for that before calling. The test exploits this. It fills editParamValue to record edits and draggedTag to parse a test-only "application/x-test-parameter" MIME type. It leaves saveCommand unset. The drop test therefore proves only that FormWatch calls whatever decoder it is given, not that it accepts a real parameter drag. FormWatch itself now takes a WindowHost reference and calls ParameterDrag::tagOf directly. The Host struct and its empty-callback branches disappear, so the old Host can no longer be built at all, and the test has to move.

I'm using the common FakeWindowHost rather than a hand-rolled WindowHost subclass, so every window test shares one stub. It exposes onEditParamValue taking (key, tag). The devices argument drops out of the recorded edit, which the Edit struct never held anyway. Because FormWatch keeps a reference, the host must outlive the form. So it becomes a member of Watch declared before form, and the destructor deletes the form while the host is still alive. The drop helper writes its tag under ParameterDrag::mimeType(), which ties the test to the same encoding a block window produces. FormCatalog and WindowHelpers now live under ui/, so those includes move too.

The tests should pin down a few behaviours. A drop in the real format, with a current device, adds the row. A drag without that format is refused. A double-click on a valid row reaches the host's edit call with the device key and tag. A "Device not found!" row does not reach it. Since a Yes answer to the closing question now always goes to the host's save command, a close test may want the fake to record that call.